The messages shown when a settings or records file can't be read are awkward. They read like "not a regular file (a FIFO)" and "larger than 64 KiB: too large to be one (a settings file)". Users see these in warnings, so they should be plain phrases that say the kind of thing first and then which file it is too large for.

ReadSmallFile phrases `why` itself in three places. For non-regular files it builds "not a regular file (" plus Kind(...) plus ")". When the file is over the cap it says "larger than <SizeText(cap)>: too large to be one", both at the stat check and when the file grows while being read. The callers then add " (a settings file)" or " (a records file)" for TooLarge, which produces the clumsy "too large to be one (a settings file)". The cause is that the low-level reader phrases half a sentence and leaves the callers to finish it. I'll have the reader state only the fact: "<kind>, not a regular file" and a bare "larger than <size>". Each caller will then append ", too large for a settings file" or ", too large for a records file". Kind's fallback "not a plain file" would read badly before ", not a regular file", so it becomes "a special file". The header comment's examples need updating to match.

The tests pin down the exact texts. The FIFO case should give "a FIFO, not a regular file" and /dev/zero should give "a device, not a regular file". The huge file should give "larger than 64 KiB, too large for a settings file". The records-file test should look for "a folder, not a regular file". The folder wording depends on Kind's folder branch, which I still need to check. Any other callers of ReadSmallFile that rely on the old TooLarge text also need a look.